Bills and sales imported from Tally have no readable item rows. Reprinting a sale fails with "No printable item rows found", and a purchase invoice's rows do not add up to its stored taxable value and GST. The stored value the rows leave out should print as one row, named by the voucher's text, so the rows and the GST analysis match the summary.

The document code is getting a row for the part of a voucher's stored taxable value and GST that its item rows don't cover. The existing test helpers don't make that easy to check. columnRules counts rules and textAtOrNothing reads one text at one coordinate. Checking a whole row that way means knowing the x and y of every cell ("1 Imported from Tally N/A 1000.00 1000.00 1180.00"), which is brittle and hard to read. I want a helper in the testing namespace that turns a page of the RecordingCanvas into its baselines, each written as one string.

textLines takes c.texts(page) and stable-sorts it top down, so higher y comes first. Texts whose y is near each other are ordered by x. It then joins the texts on one baseline with a blank. Empty texts are skipped so that blank cells add no double spaces. It uses the existing near tolerance both for comparing and for grouping, so texts that are only slightly off still land on one line. The test in the other file checks that whole lines are contained in the result. It also prints every line when a check fails, which is why the helper returns a QStringList. I need to include QStringList and algorithm.